Restoring a deduplicated archive is slower than it should be, because every chunk page is fetched from the chunk storage with two separate stream reads, one for the header and one for the data. Each page should come in with one read, so that restores spend less time on I/O calls. Corrupt or short pages must still be rejected with the same error.

Right now TKelvaraChunkStorage::ReadChunk seeks to the page and does two reads. The first fills header_ and the second pulls kChunkSize bytes straight into the caller's buffer. If either read comes back short, it throws kErrCorruptArchive saying the page is incomplete. The restore sender calls this once for every chunk reference, so with many chunks those per-page calls add up. The header sits directly in front of the data on the page, so a single read of kChunkPageSize bytes into a member buffer covers both. I allocate that buffer on first use, parse the header with TChunkPageHeader::Read from the start of the buffer, and memcpy the data from offset kChunkPageHeaderSize.

The memcpy costs one extra copy, but it is cheap next to a syscall. It also keeps the signature unchanged, so callers still pass their own data pointer. This assumes kChunkPageSize equals the header size plus kChunkSize, which I still need to confirm. The digest check still runs on the copied data. page_ is still incremented only after a full read, and the error text stays the same. Tests should cover a normal round trip, a truncated last page that throws, and a page whose CRC or MD5 does not match.